Reading line 7 of the settings file hands back a bundle of flags: an ok flag, a was_clear flag, and a problem text. Callers must combine these to tell a clear password that could not be hashed from a malformed or overly costly hash. It is easy to get wrong and unlike how other readers report failure. Line 7 should report success or a failure of a named kind, the way the rest of the code now does.

Today `StoredPassword::FromSettingsLine` returns a `StoredPasswordLine` that carries `ok`, `password`, `was_clear` and `problem`. In `Parse`, the unhashable case is detected as `!ok && was_clear`, and any other failure as `!ok`. The `was_clear` flag means two things depending on `ok`: either "rewrite line 7" or "could not hash". I want `FromSettingsLine` to return `Result<StoredPasswordLine>`, with the failure's kind taken from a small enum, `kNotAStationHash` or `kUnhashable`. The CSV reader and the adapter link already use `Result` with `Kind().Is(...)`, so this matches them. `StoredPasswordLine` then keeps only the password and a `was_clear` that means "hashed, write anew".

In `Parse`, the two messages stay as they are. The unhashable check becomes `read.Kind().Is(PasswordLineFailure::kUnhashable)`, and it must come before the general `!read` check. After both checks, I bind `password` to `*read` so the code below stays unchanged. An empty line still succeeds with an empty password. The `StoredPasswordTest` settings-line test has to use `QVERIFY_OK` and `read->`. A test should pin down that a damaged `$argon2` line fails as `kNotAStationHash`, and that a clear password which cannot be hashed fails as `kUnhashable`.